Every input grid builds its three in-cell editors (date/time, memo and lookup) in its constructor, even though most grids never edit a cell. That makes building a window full of grids slower than it needs to be. Grids should create each editor only the first time it is needed. An editor made late must still pick up the settings the grid already has: skin, want-tabs and the date display format set by Loaded.

The constructor calls the lookup factory straight away. It then calls CreateEditors, which sets up the delay timer and sum panel, creates TkivDateTimeEdit and TkivMemo on the viewport, and calls WireEditors. Many other places use FQelButtonedEdit, FQelDateTimeEdit and FQelMemo without a null check: ResetLookupRows, HideEditor, PlaceEditor, EnterEditor, Focused, Loaded, setQelWantTabs and setQelSkinData. So I can't just postpone creation. I'll keep the factory in FMakeLookup and rename CreateEditors to CreateTimerAndSumBar, keeping only the timer and sum bar. The accessors DateTimeEdit, MemoEdit and ButtonedEdit will create the editor on first call. TLookupFactory moves up into the earlier public section so that the FMakeLookup member can be declared with it.

Each make function has to apply the grid state that came before it. That covers want-tabs, the skin for the lookup, and the display format when FDateFormatSet is true. The lookup editor also needs the row height from the grid's start, so I record FLookupHeight in the constructor. Code that iterates over editors will use madeEditors(), so hiding or checking focus never creates an editor by accident. Setters and HideEditor only act on editors that already exist. My test will check that a new grid has no editor children. After setting skin, tabs and calling Loaded, it will check that each editor, once fetched, carries those settings.